The options dialog tests get their starting refresh interval of 25 from hidden fixture setup. The per-box loop then depends on resetting it at the end of each pass. A reader cannot see from a test body what state it starts in, and a pass that stops early could leave the interval at 100 for the next one. Each test, and each pass of the loop, should set up its own starting interval where it is used.

Right now the OptionsDialog fixture overrides SetUp to call CDialogTest::SetUp and then m_options.SetInterval(25). EachBoxShowsAndStoresItsOwnOption runs the dialog for every box with Cancel and OK. After each pass it expects GetInterval() to be 100 on OK or 25 on Cancel, then sets the interval back to 25 at the bottom of the loop body. So the first pass relies on SetUp and every later pass relies on the tail of the previous one. If a pass leaves early, for example through a fatal failure, that reset is skipped and the next pass starts from the wrong value. IntervalKeeps…Context2 likewise expects the edit to read "25" only because of the fixture.

I will drop the SetUp override. The fixture then keeps only the Run helper, and the base SetUp still runs unchanged. I will set the interval to 25 at the top of each loop pass, next to SetColumns, and at the start of the interval test, and remove the trailing reset. Keeping the fixture and also arranging at the top would set the same value twice. The assertions stay as they are: Cancel keeps 25, OK stores 100, and the edit starts at "25". Each of these now follows from setup that sits in the test itself.